The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own, one-statement `if`s and loops are spread over two lines, trailing comments sit one space after the code, and some long calls are wrapped differently from how the formatter now lays them out. Running the formatter over these files therefore produces a wall of churn that hides real changes in review. Bring the tests in line with the style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

This snapshot-buffer test file works fine but is laid out in a different style from the one the formatter now applies. Every free function and every `TEST` body puts its opening brace on the next line. Guard clauses in `quadraticSample`, such as the empty-deque return, the front-snapshot early return and the `continue` when a snapshot is older than the target, each take two lines. The 33-push loop in `KeepsTheLast32` does too. Trailing comments like "target 1050" and the closing `// namespace` markers have a single space before the slashes. The random `playerAt` call in `MatchesTheOneByOneSearchOnRandomSnapshots` is wrapped at a point the formatter no longer picks.

Nothing is logically wrong here. The only problem is drift between the source and the configured style, so any formatter run creates noise. I want the files to be a fixed point of the formatter: braces attached, short single-statement `if`s and `for`s on one line where they fit, two spaces before trailing comments, and long argument lists rewrapped at the column limit.

I won't hand-tune these files or loosen the style to match them. The whole point is that the tool decides, so I run the formatter over the test sources and review the output rather than writing it myself. Sibling test files drift the same way, for example the proof-of-work tests, the asset-store tests and the manifest-parsing tests. Doing them all in one sweep keeps later reviews clean. Splitting the sweep file by file would just spread the same churn over several reviews.

A few spots need a closer look, because formatting can shift more than whitespace if I'm careless. In the proof-of-work tests, the table of hex cases carries a trailing comment on its `{"8G", 0}` entry. After formatting, every entry sits on its own line, which is uglier but faithful. I have to confirm no entry is lost or reordered, since the test iterates them all. Some one-line `if`s that would exceed the column limit stay split, and that is expected. The commented `EXPECT_EQ` lines in `InterpolatesPositionsAndKeepsTheNewerRest` must keep their exact arguments: 1300, 1000, 1200 and 1100 against 10, 0, 10 and 0. The column realignment of their comments must not touch the expressions. The nested `playerAt` call in the random test must keep its argument order, because the generator's draws are order-sensitive and the seed-11 comparison depends on it. I also check that the rewrapped `NonceSearchPaths::SetUp` keeps its skip condition intact.

Beyond the test files themselves, the style definition the formatter reads probably needs a look. If it is being added or changed alongside this sweep, its options should produce exactly this layout. Any CI or editor hook that runs the formatter should then report no differences on these files.

For verification, no new test is warranted, since no behaviour changes. The existing suites should compile and pass unchanged. I should also confirm that running the formatter again over the formatted files yields no further edits.